The program tests that run a published project through the viewer still skip whenever the engine reports "P: Can't init fileloader". The engine is expected to create the file loader channel now, so these skips only hide real failures and should become ordinary assertions. There is also no test that the bundle tool's `project` mode, pointed at the install folder as the build produces it, gives a publisher that actually runs. That path is the one users take, so it needs coverage: it should exit cleanly, show no message boxes and leave no files behind.

Four tests in the Program fixture run a publisher and then check the exit code, the message box lines, the extracted copy or the leftovers. Each of them first searches `result.errors` for "P: Can't init fileloader" and calls GTEST_SKIP if it finds it. These are RunsTheProjectInTheViewerAndRemovesTheFolder, AStartGroupThatDoesNotLoadIsReportedByTheViewer, ExtractsEveryItemByteForByteThroughTheFileLoader and AWrappedPlugInWithoutItsTranslatorIsNotWritten. The guard was there because the engine did not create the file loader channel yet. I expect it does now, though I still need to confirm that in the engine code. Once it does, the guard is a liability: if the channel breaks again, the tests skip quietly instead of failing. So I drop the guard in all four tests and leave their expectations exactly as they are. A fileloader error will then appear as a mismatch in MessageBoxLines or in `errors`, and that is what I want to see.

I considered leaving the guards in and adding a separate test that asserts the fileloader message is absent. That would split one failure into two places and keep dead branches around. Plain removal is simpler.

The second need is real-world coverage of the bundle tool. The existing tests build a publisher with Publish(...) inside the test, which skips the tool users actually run. I add a test that writes the project with WriteProject(dir_, true), the same way the first viewer test does. It writes the EmptyGroup bytes to `start.cgr` in the test folder and then calls the tool through std::system. The tool runs in `project` mode with the publisher stub, an output path, the install folder, the project file, `--checkdx8 0` and `--data` pointing at the start group. I ASSERT that the command returns 0, because nothing after it makes sense if bundling failed. Then I Run the published file and expect the same clean outcome as the in-process test: code 0, no message box lines, and no leftovers. Using the install folder "as it is built" is the point of the test. It catches files that the install step leaves out or puts in the wrong place, which the hand-assembled WholeProject would never notice.

For this to build, other files have to change. The test target needs ZELVO_TEST_ZLVBUNDLE, ZELVO_TEST_PUBLISHER and ZELVO_INSTALL_DIR defined as string macros. It also needs a dependency that makes sure the bundle tool, the publisher stub and the install tree exist before the tests run. I still need to look at how the build currently provides ZELVO_TEST_VIEWER and follow the same pattern.

I build the command by wrapping each path except the bundle tool's own in single quotes for the shell. That works as long as none of the paths contains a single quote, which is probably true for build and temporary folders, but it is a limit worth keeping in mind. The ofstream writing `start.cgr` is a temporary, so it flushes and closes before std::system runs. The test should pin down three things: the tool succeeds, the resulting publisher runs the viewer with the empty start group without errors, and the fixture's Leftovers check comes back empty afterwards.